Today the tools can only show data that comes live from a serial port. A recording taken earlier cannot be played back in the window, so looking into a problem after the fact means reading raw files, or redoing the test with the device attached. Users want to open a recording from the window, the command line or by dropping it on the window, and watch its frames in the normal views as if the device were sending them. They also want play, pause, speed and seek controls. Nothing should be sent or recorded while this happens, and a live port must never be disturbed.

The connection class knows a single frame source: the serial port. It opens the port and feeds bytes through a FramePump into the tool's frame handler, counts bytes, and runs send, flush and stall timers. Its state enum runs from closed through opening and the connected states to lost and reconnecting. No state describes frames that arrive without a port. The window's reset-on-connect hook, ConnectionStarting, is bound to the live connect path.

I plan to add a kReplaying state and give the connection its own ReplaySource with a second FramePump, so recorded frames go through the same handler as live ones. I considered putting the source in the window instead, but that would split frame handling in two. Keeping it in the connection means counters, status text and state changes keep their one owner. StartReplay refuses while a port is open or settling. Connect does nothing while replaying, Disconnect stops the replay, and Close stops it first. If the file cannot be opened, a replay that is already running must not be touched, and the reason goes into the status text. So the new source is opened on its own and replaces the current one only once it has opened. The old source and pump are not destroyed where they stand, because a callback may still be running on them. They move into retired members and are deleted from the event loop, as the port's retired pump and source are. The destructor and Shutdown have to clear the replay members too.

The window needs two signals. replayStarted fires after connectStarting, at the start and again on every seek, so the window can reset what frames fill in without starting its sending timers. It calls a virtual ReplayStarting, which by default calls ConnectionStarting. replayChanged fires when position, pace or the end changes, and also on a 200 ms tick, so the transport bar and the status text keep up. FrameSeconds gives views one time base: time since connect when live, the recording's own time when replaying. The window adds an Open recording action, drag and drop, a speed setter for the command line, and a bar that shows only in kReplaying. The window grows by the bar's height unless it is maximized or full screen.

Tests should cover these cases. StartReplay is refused with a port open. A bad file leaves the running replay as it was and sets the status text. Counters start at 0 and only the receive count moves. Nothing is sent or recorded. Disconnect ends the replay without touching any port state, and the state name reads "replaying".